The File Converter dialog has no testable logic for what to list or what to show when a file is picked. It should list only .lfs, .set and database.tdb files, ignoring case. Picking a file should set the caption and the Convert and output-box state. The lap-time database is the one case that disables the output box, since its times go into Time.lda.

Today the header offers RecogniseOldFile, isConvertible, ProposeOutputPath and a caption helper. The dialog has to call these one by one and decide the enabled states itself, so nothing pins that behaviour down. I want one pure function that takes an input path and returns everything the dialog needs: kind, caption, whether Convert is enabled, whether the output box is enabled, and the proposed output. The UI then only copies fields. The output box is enabled for every kind except LapDatabase13. A missing file still throws Error 53, through RecogniseOldFile.

The filter is a fixed string, "*.lfs;*.set;database.tdb", but the dialog also needs a matcher for it. I compare on the lowercased name: an exact match for database.tdb, or a suffix match for .lfs or .set. Tests should cover mixed case, and should reject "database.tdb.old", "a.set.bak", a bare "lfs" and other extensions. A per-kind table should check caption, button states and the proposed path.